Two test suites for the RGBA_8888 to 16-bit row kernels each build the same exhaustive input cube by hand. The transparent-0 test and the transparent-alpha test both loop over every channel value, alpha and destination field value with identical nested loops. The two copies can drift apart. The test setup should be written once and shared, with the coverage and the checks left exactly as they are.

Today TEST(Transparent0Rows, RgbaEveryChannelAgainstEveryFieldAndAlpha) builds its buffers inline. For each s it writes 256×64 pixels, where each pixel has s on all three channels and alpha A. Each destination word holds t in its 6-bit middle field and t&31 in both 5-bit fields. The loops are kT = 64 wide, and the row length is 256*kT. The alpha suite has a byte-for-byte copy of that fill loop. I'll move it into the shared test header next to expect_rows_match as fill_rgba_cube(s, src, dst), with a row-length constant kRgbaCube = 256 * 64. Both suites then call it once per s.

The helper resizes the buffers itself, so callers can declare empty Bytes once and reuse them across all s values. For each s it fills the same 256×64 grid of A and t that the inline loops filled. Here the RowCtx was a default-constructed local, so I can pass RowCtx{} inline; the 555 and 565 kernel checks stay the same. The test should still check every (s, A, t) triple against both sprite32 variants. A quick check that kRgbaCube equals the old 256*kT keeps the row length unchanged.